Reading integer columns that hold a value no integer can represent gives wrong numbers instead of errors. SQLite keeps REALs such as 1e308, infinity or 2^63 as they are even in an INTEGER column. Today AsInteger quietly wraps anything outside the int range, such as 4294967296. AsFloat hands back 1e308 or inf from an integer column as if it were a valid number. A fractional value like 2.5 is shown as its truncated integer. Such a value should be an error of its row for every numeric read, and it should be shown as stored.

At present, AsLargeInt on a Double runs it through integralValue, which truncates to qint64 and gives nothing when the value is not finite or lies outside 64 bits. That part already throws. But AsInteger is only int(AsLargeInt()), so 4294967296 turns into a wrapped number. AsFloat never looks at the declared type, so an integer column holding 1e308 or infinity reads back as that double. toDeclaredType also runs every in-range Double through integralValue. A stored 2.75 therefore becomes the integer 2, and its display no longer matches what was stored.

I'll replace integralValue with a plain range predicate, integerPartFits. It accepts values from -2^63 up to, but not including, 2^63, because 2^63 is exact as a double and the largest qint64 is not. NaN fails both comparisons. AsLargeInt uses the predicate and then truncates, so 2.5 still reads as 2. toDeclaredType converts only when the value fits and equals its own trunc, so fractions, 1e308 and infinities stay as doubles and are shown so. The integer-type switch moves into isIntegerType, because toDeclaredType and AsFloat both need it. AsFloat rejects an integer column's value whose integer part does not fit, and only after it has parsed successfully. AsInteger checks the qint64 against the int limits and reports the active value in the error. One shared notAnInteger helper keeps the message the same everywhere.

Edge cases: -2^63 must read back exactly, while 2^63 must fail. -Inf fails both as integer and as float. Digits stored as text, like ' 77 ', still read as 77. The old test that expected "2.75" to be shown as "2" no longer holds. A test should pin down, row by row, the display text, the AsInteger result or failure, and whether AsFloat fails. Sort order of these values probably deserves a look too.